The telephony and worktime installers take the concrete main-window class, frmMain, so both subsystems depend on the whole main window header. Neither can be built or exercised without the real window and everything it pulls in. The record windows and the editor already avoid this by going through the MainHost interface. I want the work list, daily statistics, call log and call-server link to attach to the main window through a narrow interface as well. It should cover only the controls and hooks those subsystems drive. Nothing in the window's behaviour should change.

Right now frmMain implements MainHost, and it also carries, as public std::function members, the hooks the other subsystems install: fillWorkingHook, fillCallsHook, fillStatsHook, reStartHook, disconnectHook, timer1Hook, timer4Hook, callsMenuHook and workingMenuHook. installTelephony and installWorktime take a frmMain&. They include mainwindow/frmMain.h, read controls through its accessors such as ListView1, ListView4, FXTodos, mnCalls and Label_ISDN_Status, and pass &main as the Qt parent of the objects they create. That reference to the concrete class is the whole coupling. The installers never need anything beyond the MainHost interface, the accessors, the two server-up queries, the hooks and a parent widget.

I will introduce an abstract class next to MainHost in foundation/ui/MainHost.h, deriving from MainHost, and call it MainAreas. The hook members move into it unchanged, together with their comments. It also declares pure virtual getters for exactly the controls the four subsystems use, plus licServerUp and mainServerUp. frmMain then derives from QWidget and MainAreas instead of MainHost. The matching accessors get `override`, and the rest stay plain inline functions. Those are ListView2, TabStrip1, FXTel, Frame4, FXUtilizador, Command1, the server-local and licence-server labels, the request-queue menu and the timers, which only the window itself or other code uses. The class comment switches to pointing at MainAreas's hooks.

I considered simply widening MainHost. I rejected it because the record windows and the editor depend on MainHost, and they have no business seeing the call log's menu or the ISDN label. A separate derived interface keeps each consumer's surface minimal. It also still lets the installers pass the window as a MainHost to CallLog, WorkingList and DailyStats, which apparently take one. Leaving the hooks as data members on the interface rather than virtual setters is deliberate. frmMain reads them directly, and the installers already assign them, so only the owner of the declaration changes.

The installers can no longer pass &main as a QObject parent, because MainAreas is not a QObject. MainHost already exposes hostWindow(), so CallLog, CallServerLink, WorkingList and DailyStats get main.hostWindow() as parent. frmMain's hostWindow probably returns `this`, so the ownership and lifetime should be the same as before, but I'll check that implementation. The forward declaration of QPoint is enough for the hook signatures, since it is passed by const reference. worktime's Install.cpp needs an explicit <QWidget> include now that frmMain.h no longer drags it in. Both Install.h headers forward-declare MainAreas instead of frmMain. Callers that pass a frmMain still compile through the implicit base conversion. I should search for any other place that used `&window` as a parent or reached into frmMain from these subsystems.

One subtle point is name lookup. frmMain inherits from both QWidget and MainAreas. I should check that none of the new pure virtual names collide with a QWidget member. They are all distinctive legacy names, so probably not, but an ambiguity would surface only at call sites. The object names "callLog" and "callServerLink" still resolve through findChild only if the parent really is the same widget, which is another reason to confirm hostWindow returns the window itself.

For tests, the gain is that a fake MainAreas can now back installTelephony and installWorktime without constructing frmMain. A test should install onto such a fake and check several things. Every hook the subsystem owns becomes non-empty: fillWorkingHook, timer4Hook and workingMenuHook for worktime, and the calls and link hooks for telephony. The created objects are children of hostWindow() under their object names. Against the real frmMain, it should confirm that the timers still start only for installed hooks.